When a character file in the data folder is broken, the command line gives a misleading answer. It might be empty, or hold lines that never end with a character and "/", or lack the end of the record for a sound. Looking up a sound, a character or `--all` then just reports "nothing found" (status 1) or prints nothing. The user should instead be told which data file, in which folder, is wrong and how: empty, holding no record, or a damaged record for the key. This should exit with status 2. The word search read from standard input must keep working as it does today.

Today `answer_word` and `list_all` treat the character files as trustworthy once they open. If the file is missing, `writer.missing_file` names it and the command returns `kExitTrouble`. If the file opens but the listing writes no character, the code goes on as if the key simply is not there. The same happens for a character whose readings come back empty from `readings_before_listing`. So an empty `Pinyin-cc_cedict.dat`, a file whose lines lack the trailing "/", or a sound whose record has no character all end as "nothing found". That points the user at their input rather than at the data.

I want to check the file only when nothing was written, and `character_file_fault` from `dictionary/character_file_check.h` does that check. It returns an empty string for a sound file, and it runs only when nothing was written, so a good lookup costs no extra reading. It also keeps "ma" against a sound file that lacks ma as plain nothing-found with status 1. A sound file can still have one bad record: the listing reports the key `found` with a `count` of zero. For that case I build a "damaged" message naming the record of the key. Under `--all`, which passes `kAllCharactersKey`, the message says "its records" instead. I could have made `list_characters` itself reject bad records. The word search probably shares that reading path, though, and it must keep finding nothing in such files and carry on. So the judgement stays in the command-line layer.

A character lookup reads the tone file, so when its readings are empty I check `kToneFile` rather than the toneless file. In `list_all` I need the `DataFolders` value twice, so I build it once. That path also has to call `output.break_off()` before the message, as the missing-file path does, so JSON output is not left half-open. Every fault goes through `writer.message` and returns `kExitTrouble`.

Tests should run the binary against a temporary data folder, with a parameterised case for each broken shape. Toneless file without slashes, for a sound and for `--all`. Empty file, plain and with `--json --all`. Tone file without slashes for "ba1". A blank tone file when asking for a character. A sound file with one extra record lacking its end. Each should exit 2 with no output and an error line naming the file, folder and fault. The same folders fed to the word search should still exit 0 with nothing on stderr. Sound data lacking the word should stay status 1 with "nothing found for ma".